A fixed-size window can be narrower than its title needs, so the window manager cuts the title on the title bar. Each window should be at least wide enough for its whole title to show. This should hold for every window, and the window checks should catch a cut title.

Today a window's fixed size is its design size plus what Form_Load adds through Grow, and nothing else. The doc comment in this header still speaks of "a Part" giving the size and growth. The title set in Form_Load never enters into the size, so a short dialog with a long caption shows a truncated title. The message box already leaves room for its title through TitleRoom, which sits in message_box.h. I am moving that into its own title_bar.h so Form and the checks can use it too. In Form::fixPlaces, I widen the growth by the missing twips before FixPlaces runs, so the layouts stretch into the extra room instead of leaving it empty.

The header comment needs to say that a narrow window is widened to fit its title bar. I am also rewording the Part references in terms of the window itself. The widening happens once, with the title as Form_Load left it. A title changed later is not covered. FaultsOf should report a window narrower than TitleRoom of its title, but it should skip frameless windows, which have no title bar. The test should pin down a window with a long title ending up wide enough, and an unchanged width when the title already fits.